The drawn flat looks bare above the CRT. Today the room is built from the wall, floor, poster, window, desk and cables, but the wall over the monitor is empty, so the scene reads as a stage set and not as someone's lived-in room. I want a shelf there with some books, a box of disks and a plant, lit from below by the CRT's glow like everything else near it. It should be deterministic, so the picture comes out the same on every run, and should sit behind the window and desk in drawing order.

Right now draw_flat paints the wall, the floor and the poster, then the window, desk and cables. Nothing fills the area above the CRT. Each piece has its own static helper in the anonymous namespace, with the poster's draw_poster as the nearest example. The clean fit is another helper of the same kind, draw_shelf, called right after draw_poster and before draw_window. That keeps it on the wall layer, so the window and desk still paint over it wherever they overlap.

The shelf is a plank from x 14 to 74 at y 52. It gets a darker underside line and two small brackets, all taken from the wall ramp so it belongs to the wall. The lighting cue is "lit from below by the CRT", and since these are flat pixels and not a relief I fake it with a brighter spine edge on each book. The books need some variety, but a hand-written list would look stiff. I could reach for std::rand, but the scene has to stay reproducible, so I'll seed an artkit::Rng from kFlatSeed + 1. The offset keeps its draws separate from whatever else uses kFlatSeed. Each book picks a width of 2–4, a height of 10–15 and a cover from four ranges: wall, red, steel and hoodie. I only ever use index(0) and index(1) of each, and each Range is given three steps, so the indices stay inside it. Books stop once x reaches kShelfLeft + 34.

Edge cases. The last book can push x a few pixels past that limit, and the leaning book then adds up to 9 more. The pot sits at kShelfRight - 14, which is 60, so I need to check the leaning book stays clear of it. At worst x is about 51, and 51 + 9 = 60 reaches the pot's left column only at y 41, above the pot's top at 46, which is acceptable. The plant uses fixed leaf offsets so its shape is stable. Each leaf ends with a plotted brighter tip. Leaves reach up to 17 pixels above the shelf, and the leftmost tip goes 4 pixels left of the pot. I should confirm everything stays inside the canvas and doesn't run into the poster's rectangle; that still needs a look against the poster's placement. The box of disks isn't drawn yet, and the task asks for one.

Nothing outside this file needs to change for the shelf itself; the coder's new scale parameter is separate work. A test should render draw_flat twice and compare the canvases for identical output, which locks in determinism. It should also check that a pixel on the plank at, say, (20, 52) holds the wall.index(4) colour, unless a later layer overdraws it, which I'd check first.